The text dump of the app in front misses parts of table rows. A row whose accessory is a text field or a segmented control shows only its title, so nothing tells a reader what is typed or which segment is picked. A field placed inside a row also replaces the row's title even when that title is still visible, so the label is lost. We want such rows shown in full: the title, then the field as "[text_]" or the segments as "[One|*Two]" with the selected one starred. A field should stand in for the title only when the title is hidden.

Today AppText::row starts from the text label's printable text. If any visible UITextField is among the cell's subviews, it replaces the line with "[text_]", built from field->text(). Then it appends the detail in parentheses, and finally an accessory marker for a reorder handle or a UISwitch, and so on. No branch handles a UITextField or a UISegmentedControl set as the accessoryView, so those rows print as a bare title. The subview replacement also runs even when the title label is visible, so a row with both a label and an inline field loses its label.

I'll pull the field rendering into a small helper, fieldText, and use it in both places. It reads displayedText() and not text(), so the dump shows what the field actually displays. I'll also add segmentsText. It walks the segments from 0 to numberOfSegments() - 1, joins the titles with "|", and puts "*" before the one at selectedSegmentIndex(). If nothing is selected, the index probably matches no segment, so no star appears, which reads correctly. Titles go through display_text::printable like the rest of the line. I need to include UISegmentedControl.h.

For ordering, the field and segment accessory checks go after the detail is appended and before the reorder and switch checks, each returning early with "  " plus its rendering. Keeping them as separate dynamic_casts matches how the switch is already handled. I could fold everything into one dispatch, but that would mean touching branches that already work. The subview rule gains a condition: the field replaces the title only when the cell's textLabel is hidden. That matches the case where an edit field sits in place of a title it hides.

Tests should pin down four cases. A row with a text-field accessory prints "Title  [value_]". A segmented accessory prints with the star on the selected segment. A visible title plus an inline field keeps the title. A hidden title plus a visible field prints the field in its place. The header comment should describe these forms too.